In a cluster run, a process other than rank 0 asks rank 0 for its next chunk of branches only when it needs one. Each time, it stalls for a round trip while its cores sit idle. The wanted behaviour is for these processes to seldom wait on the dealer for branches. If a process has already fetched a chunk it has not started, that chunk must not be stranded while other workers starve. When rank 0 asks the process for work, the unstarted branches should go back so that a waiting worker can search them. The stats should count branches handed back this way.

Today a non-zero rank's `Share().Next` calls `Request(branches)`, which sends a request and blocks until rank 0 answers with a range. That wait lands in `Mine.Waiting`. The cost is pure latency: the worker has nothing to search while the message travels. Rank 0 deals directly through `Deal`, so only the other ranks pay it. I want a non-zero rank to ask for the following chunk as soon as it starts one. I will post an `MPI_Irecv` for the reply, keep it in a request with a two-int64 buffer, and set a flag guarded by its own `AheadMutex`. The next call to `Next` then awaits a reply that has probably arrived already. I only ask ahead when the range just obtained is non-empty and `GiveAlways` is off. An empty range means the branches are exhausted, and asking again would only draw more empty answers.

Asking ahead creates a problem. When dealing ends and rank 0 starts brokering subtree tasks, a process may be holding a range it has received but not begun. If I ignored it, those branches would sit unsearched while rank 0 believes the process is simply busy. So when the listener gets rank 0's ask, it first tests the pending request. If the reply is there and non-empty, it sends the range back on a new tag and counts it in `BranchesGiven`, which for non-zero ranks comes to mean branches handed back unstarted. In that case it does not set `Wanted`, because the returned branches already answer the ask. Otherwise it sets `Wanted` as before. I cancel nothing that is still in flight, since rank 0 will answer that request anyway.

Rank 0 needs somewhere to keep returned ranges. I will add a `Ranges` deque to the broker beside `Tasks`. It then has to hand a waiting worker either a task or branches, so the reply needs a first byte to tell the two apart, with an empty reply still ending the search. That changes `TakeTask`, and the public `Take`, to return a small struct carrying either a task string or a branch range. Every engine that steals then has to search a taken range the way it searches dealt branches. That needs checking only for the engine that steals, since the others ignore the hand-off.

Tests should check that every result is still listed exactly once when some branches reach a worker through `Take` instead of `Next`. The engine test can seed the queue with the first chunk as handed-on branches and skip those in `Next`. On the cluster side, a returned range must be searched once and never also dealt.